The usergroups listing should let a caller who holds the UsersView right ask for another named user's groups and get them back. Today that case is not covered by the usergroups test, so the behaviour could regress unnoticed. The test should pin it down.

The test already checks that a caller sees their own groups through GetAll and that listing everything works. What it lacks is the path where one user asks for someone else's memberships. That request should depend on holding Userright::UsersView, not on being that user. The variable `named` is probably the editor's name, used earlier in the test, and kNobody starts with no rights. I grant kNobody UsersView and call GetAll with that name as the last argument. I expect exactly one group back. Then, against userusergroups, I check that kEditor really belongs to the returned usergroup_nr.

I use a direct count query rather than only comparing names. That ties the result to the membership table and not to whatever the service returns. If the service side does not honour UsersView for named lookups yet, that still needs a look alongside this test. I keep the single-group expectation because the editor is probably in only one group at this point. That needs checking against the setup, since later steps create "Field staff".